The test web server cannot say how many connections it is holding open without answering. That leaves no way to test that play counts left hanging by a directory server never delay the catalog fetch, and that those counts are eventually given up. The test server should report how many held connections the client still keeps open.

In LogoServer::answer, a route with Delivery::Hold simply breaks out of the switch. The socket stays open and nothing is written. The server keeps per-path request counts and headers, but nothing records whether a held connection is still open. A test therefore cannot wait until several holds are pending, and it cannot later check that the client closed them. I will add an m_held counter. I increment it in the Hold branch and connect the socket's disconnected signal to decrement it. A public heldConnections() accessor in the header exposes the value. Counting at the moment of holding and releasing on disconnect tracks what the client still has open, which is what "given up" means. Inferring this from request counts would not show that.

The new catalog test pins the behaviour down. It first waits for at least 6 holds. It then expects the catalog to load while at least 6 are still held. Finally it waits for the count to reach zero. While I'm here, drip should take its QByteArray by const reference, and its declaration in the header changes to match.